The check that a PDF written by the office is complete lives privately inside the Word controller, so it has no direct test. It also mishandles a failed size lookup: a negative size is turned into an enormous tail length instead of being treated as unreadable. I want the check usable and tested on its own. A complete PDF should pass. A truncated, empty, non-PDF or missing file should fail cleanly, so half-written exports are reported as save failures.

Right now the save path in Quillfast2Ctrl::Impl checks a staged format-17 file with a file-local helper in an anonymous namespace. It opens the file with O_NOFOLLOW, reads the first five bytes expecting "%PDF-", seeks to the end and reads the last part into a buffer sized by std::min(size, 1024). It then looks for "%%EOF" in that tail. When lseek fails, size is -1, and std::min keeps it negative, so the cast to size_t asks for a huge string before the size > 0 guard on pread is ever reached. Because the helper is local, no test can exercise any of this.

I'll move it into wordctl::detail beside the other pure facts like IsWebAddress and SaveFilterOfFormat. It will take a std::string path, and the controller will pass staged.string(). I'm not writing a separate test hook inside the controller because detail already has its own test suite. The POSIX includes move with the helper, so this file drops fcntl.h and unistd.h. It gains cstdio and cstdlib explicitly, probably for calls it already makes; that still needs a look.

While moving it I'll clamp the tail length to the range 0 to 1024 and guard the pread on the tail being non-empty. A negative or zero size then gives an empty tail, which has no marker and fails. Files shorter than 1024 bytes are read whole. The test should pin down five cases: a small complete PDF passes, the same file cut short before its end marker fails, an empty file fails, text containing "%%EOF" without the "%PDF-" header fails, and a missing path fails.